The GMP backend has no kernels for bit-level work on big natural numbers, so there is nothing fast to build AND, AND NOT, OR, XOR, left and right shifts, population count, or the arithmetic right shift of a negative value on. The natural-number API should gain these operations with results that match the reference definitions exactly, for operands of any two sizes and shift counts of any size. This matters because integer bit operations, bit tests and shifts all depend on them, and doing the work limb by limb in generic code would be slow.

Today this backend header declares arithmetic kernels such as integer_powmod. They share a set of rules: the caller allocates each output at a stated size, inputs are normalised and non-empty, and no output shares a limb with an input, which debug builds assert. The natural-number layer is gaining bit operations, shifts and counts: bigNatAnd, bigNatOr, bigNatXor, bigNatAndNot, bigNatShiftL_, bigNatShiftR_, bigNatShiftRNeg_ and bigNatPopCount_. Those compute one-limb operands in registers themselves, but they need backend kernels for anything larger, and none exist yet.

I plan two layers. The first is a set of thin bindings, c_mpn_lshift, c_mpn_rshift, c_mpn_rshift_2c, the four c_mpn_*_n logic calls and c_mpn_popcount. Each works on raw pointers and counts and returns whatever the function it wraps returns. The shifts take any count with n div 64 below the size in limbs, splitting it into k whole limbs plus a sub-limb part. That split is probably needed because the underlying limb shift accepts only a count inside one limb. The bindings allow r to be a, or a or b for the logic calls. The second layer is the bignat_* kernels on WordArray_ views. These follow the header's existing rules, including no aliasing, so callers see one consistent contract rather than a second set of exceptions.

I considered making the kernels return a trimmed size. I decided against it. AND, AND NOT and XOR can clear top limbs, and a left shift whose sub-limb part is nonzero can leave its spare top limb at zero, so a trim is needed anyway. The callers already own allocation and normalisation, so the kernels never shrink their output and the caller trims. Likewise, empty operands, shifts by 0 and right shifts past the top are answered by the callers, which return the argument itself or zero. That keeps the kernels free of those branches, with the minimum sizes stated in the comments.

The output sizes need care. A left shift needs size a plus k limbs, plus one more when n mod 64 is nonzero. A right shift needs size a minus k. The negative right shift computes ceil(a / 2^n), the magnitude of -a shifted right arithmetically. It needs size a minus (n - 1) div 64 limbs. That is one more than the plain right shift when n mod 64 = 0, because rounding up can carry into a limb the truncating shift would not produce. For the logic operations, AND gets min of the two sizes, AND NOT gets size a, and OR and XOR get the max. Limbs missing from the shorter operand count as zero. Since the equal-length calls take one count, the wrappers have to run them over the common prefix and then copy or zero the tail of the longer operand by hand.

Beyond these declarations, the kernel bodies have to be written in the backend source, and the natural-number front ends must be wired to them, with trimming at each call site. The integer-level operations that build on them probably need a look too.

Tests should pin down every size formula. For shifts, that means n mod 64 = 0 against nonzero, and k = size a - 1. The rounding carry in the negative right shift needs a case with any low bit set against one with none, including an all-ones low part that pushes the carry into the extra limb. XOR and AND NOT of nearly equal operands should leave zero top limbs for the caller to trim. Operands of unequal lengths must come out right in both argument orders. Popcount should be checked across several limbs.